When the data file fails to load at start, the program tries to save a copy of the whole file before a later save writes back only the parts it could read. If that copy cannot be made, for example because the folder takes no new file, the next save still overwrites the original and the unread data is lost. The program should then leave the file untouched, and the error message should tell the user so.

Today LoadDataAtStart, after a load with errors, calls KeepUnreadableCopy when the file exists and stores the result in data.keptCopy. The message then names that copy if there is one. If the copy fails, keptCopy is simply empty and nothing else happens. The configuration keeps writing on every save, so the partial groups replace the only full version of the file. That is the one case the copy was meant to guard against. My fix is to record in StartData a leftAlone flag when the file exists but no copy came back. When it is set, I tell the configuration to stop writing over that file, through a LeaveFileAlone call. I'd rather stop the configuration itself than only skip App::SaveData, because other writes such as settings probably go to the same file. DataLoadErrorMessage also takes the flag and adds kFileLeftAloneNote, so the user knows why changes will not stick.

A missing file is a different case: it has nothing to preserve, so leftAlone stays false. I'm also passing the current time into LoadDataAtStart instead of calling LocalNow inside it. That lets a test give a fixed time and predict the copy's name. Tests should cover three things. A successful copy names the copy and does not set leftAlone. A failed copy sets leftAlone and adds the note to the message. A missing file does neither.